Today each view builds its own item model and rebuilds it whenever the application model signals a change. The sidebar does this with a QListWidget, and the models table pushes whole row lists into a model it owns. Each view also works out its own sizes and labels. The application model should own one shared set of item models: the scan and its filtered view, the Trash and its sorted view, and the sidebar. Views would display those, and tests could check them with Qt's model tester.

Right now AppModel holds its controllers (dedupe, folders, reports) and exposes state such as scanProgressText, but no Qt item models. So SidebarView keeps a QListWidget that it rebuilds on scanChanged, includeLooseChanged, customFoldersChanged and trashEntriesChanged. It also has its own size summing and path trimming. ModelTable owns a ModelTableModel and replaces its rows through setRows. The data and its row layout are duplicated across views, and none of it can be run through QAbstractItemModelTester.

In the header I'll forward-declare AppItemModels and hold it in a unique_ptr next to the other owned parts. I'll expose it through a const itemModels() accessor that returns a mutable reference, because views need non-const models. The constructor and destructor in the source file must build the object and see the complete type. The views switch to model.itemModels().sidebar() and visible(). Selection has to be reapplied on reset, layout change and insert, so those are probably best handled in the views, not in AppModel. Tests should attach fatal model testers to scan, visible, trash, trashSorted and sidebar in every setup.